When a save is cut short, for example because the process is killed, its temporary file stays in the target folder, and these files pile up. Saves should clean away leftovers that are clearly abandoned, and never touch a temporary that a save still in progress is writing.

Today writeReply checks the name with refusedNameMessage and then calls files.writeAtomically, which writes a temporary beside the target and renames it into place. A kill between those two steps leaves the old file or the new one plus a dot-prefixed temporary that nothing ever removes. I will add a sweep, removeStaleTemporaries, in the header next to refusedNameMessage and call it before each write. It must not race a concurrent save, so it removes only temporaries not written for kStaleTemporaryAge, 15 minutes, which no save comes near. Age is a better signal than trying to track which saves are live.

The match has to be exact: ".vesko-", 16 lowercase hex digits, ".tmp", and only regular files. That way user files with similar names are left alone. Every filesystem error, whether on the folder, the iteration or one entry, is swallowed so the save itself still goes ahead. Tests should pin down that an old matching file is removed, that a fresh one and near-miss names stay, and that a missing folder does not throw.